Number masks that have no integer place, such as ".#90", come out wrong when formatted. The "0" of a value like "0,5" counts as an integer digit that does not fit, so the result is marked as overflowing. Such masks should format cleanly and keep that zero out of sight. The random unusual-mask generator for the formatting checks should also produce these masks, so the stability checks cover them.

In NumFormat, once the integer digits have been placed into the mask's integer places, any digits still left over (k > 0) set overflow. With a mask that has no integer place, the "0" a value like "0,5" carries before the separator is always left over, so it is flagged. I'll treat leftover digits as fitting only when they are zeros. I walk the remaining I[k - 1] downward and set overflow at the first one that is not '0'. That way a real digit still overflows and a bare leading zero is dropped.

The test helper RandomUnusualNumberMask always starts with "9", so it never makes a mask without an integer place. I'll start with "." instead for about a third of the picks. A later "." then acts as a literal, as the comment describes. The stability cases should pin down two behaviours. An empty value under ".#90;N-;L1;0" should give ",000". Under "9.9.;N" the trailing "." should stay a literal, so "1,5" gives "1,5,".